Saving a grid as CSV in code page 949 does not behave the same on every build. The export asks Qt for a "CP949" encoder. On some builds that encoder is missing, so the export fails with "cannot save in code page 949". On others, "CP949" probably resolves to IBM's table rather than Windows', which treats the backslash differently. A value such as `C:\매출` can then be refused or written wrongly. Code-page-949 export should always be available and should use the Windows table, so a backslash is written as byte 5C. A character that is genuinely outside code page 949 should still stop the save and leave no file behind.

Right now `ExportToCsv` builds a `QStringEncoder` named "CP949" or "UTF-8" and throws if it is invalid. Which table that name selects depends on the Qt build and its backend, not on us. The `flush` lambda encodes each chunk of about 1 << 20 characters and sets `unencodable` if the encoder reports an error in cp949 mode. It writes the bytes regardless. Only after `flush(true)` does it call `cancelWriting` and throw. So the result depends on whichever codec the platform provides. When "CP949" means the IBM variant, the backslash is not byte 5C, and that breaks Windows paths in exported notes.

I will encode through our own Windows-949 conversion, `Platform::ToCp949`, which reports inexactness through a bool out-parameter. UTF-8 goes through `toUtf8`. That removes the encoder-validity check and its error message entirely, because there is no longer a codec to be missing. The only alternative the code suggests is to keep `QStringEncoder` and try other names, but that still leaves the table up to the platform.

Since the conversion is stateless, I check `exact` after each chunk and throw immediately, keeping the existing "코드 페이지 949에 없는 글자" message. The `QSaveFile` is then never committed, so the partial file should be discarded when it goes out of scope, and we stop converting rows we would throw away anyway. It is worth confirming that chunks end only at row boundaries, so no surrogate pair is split between two conversions. The UTF-8-with-BOM path still writes its BOM before the rows. `commit` still decides whether the file appears at all.

The test needs to drop `QStringDecoder`, decode with `Platform::FromCp949`, and include `platform/cp949.h`. It should put a value with a backslash, `C:\매출`, into a note cell and expect that text to round-trip in both encodings. It should also assert that the code-page-949 bytes contain a literal `C:\`, which pins down the Windows table. The existing check that no UTF-8 BOM appears in the code-page-949 output stays.